A supervisor who picks "Server and Browser File Locations" on the configuration screen gets a failure instead of a page: the vexweb.ini settings form has not been written yet. The form is needed so that server folders, browser addresses, SMTP mail settings, the feature switches and the browser address of every archive drive can be seen and changed from the browser, rather than by editing vexweb.ini by hand. Posting the form back should save it. The page must match the layout the rest of the configuration pages use, and every value must come back unchanged when the form is submitted.

Right now `ShowFileLocationsForm` does nothing except raise `Err::InvalidCall` with "not built yet". The configuration menu already sends the "Server and Browser File Locations" option here, so a supervisor hits a run error. The save path expects a form that posts `ConfigOption=SAVEINI` with `DataAction=SAVE` and a field named after each setting and each drive. This form has to produce exactly those fields.

Most values are already parsed into `WebSettings`, so I take folders, addresses, the homepage and the switches from there. `SMTPServer` and `FromEmail` are not among the settings I use from it, so I read them directly from `WebIniPath()` in `WebSection`, with a 255-byte read buffer. That matches the `MAXLENGTH=255` on the inputs. The drive section is dynamic. I open the Drives table with `InitParams` and `SeekRec`, and for each record I read its entry from `[Drives]` with `ReadIniString`, then walk on with `ODBCMoveNext`. A drive with no entry, like Z9 in the test site, just gets whatever `ReadIniString` returns for a missing key, which is probably empty. It still gets a row, so the supervisor can fill it in.

Escaping matters because the save tests decode the attributes the way a browser does and post them back. Text values go inside quotes through `HtmlAttr`. Input names go unquoted through `HtmlBareAttr`, since drive names come from the database and end up as names. Drive labels go through `HtmlText`. The fixed labels and checkbox names are program text, so they are sent as they are. The setting rows are repetitive. I drive the server-side folder rows from a small table of label, name and value, and I write the browser and other sections out directly. This is because the exact markup is not uniform: after `WebTempPath` and `WebReportPath` the row is closed with "</TD></TR>" instead of the usual separator, and the page test compares the whole output literally. I keep that markup as it is rather than tidying it. Checkboxes print "checked" only when the switch is on, which leaves a double space otherwise. The test's regex allows for that.

The table handle needs care. If anything throws a `RunError` while the drive rows are written, the grid and connection must still be released. A small RAII holder closes the table in its destructor unless `Close()` was already called. It swallows a second `RunError` there, because the run is already failing. I considered closing the table in the outer catch, but that would put the table state in the top-level function for no benefit. The whole body runs in a try block, and errors go to `ReportRunError`, like the other message pages.

I log the debug switch and "html done!" through `DebugLog`, plus one line per drive read. These help when a site reports a blank drive section. After the table I send the submit button named DataAction with value SAVE, the hidden ConfigOption of SAVEINI, then close the form and the page.

The tests go through the real program against a site with a real parameters database. One compares the complete page, CRLF line endings included, against a template with site-specific parts filled in. It covers drives A, CD1 and Z9 and the switches on and off. The other fetches the form, extracts the fields a browser would post, optionally edits or drops some, posts them back, and checks vexweb.ini afterwards. Values containing quotes, ampersands or angle brackets should survive that round trip, and unchecked boxes must be missing from the posted fields.